The listing-parser fuzz harness builds a cleaned name by copying the input byte by byte in a hand-written loop, and it lists includes (cstddef, cstdint, string) that look unneeded. Tidy this up so the intent is clearer, without changing what the harness checks.

Right now, CheckNamesSurvive builds `name` one character at a time. It skips '\r', '\n' and '\0' from `body` and then returns early if the result is empty or longer than 4096. What the loop does is remove a few characters, but it reads like a small parser. I can copy `body` and call `std::erase_if` on the string with a predicate for those three characters. That says the same thing in one statement, and it keeps the bytes that remain in the same order, so the name passed to the later checks does not change.

I also want to drop the cstddef, cstdint and string includes. std::string and std::erase_if still have to be declared, probably through FuzzCheck.h or ListingParser.h, so I need to confirm the file still builds. Note that std::erase_if for strings needs C++20. The fuzz corpus should behave the same as before. Inputs made only of line ends or NULs should still hit the empty-name early return.